Several server-backed test fixtures repeat the same setup. Each one skips when no test server is configured, creates a fresh server database, opens it unless the data module is already on a server, and drops it afterward. The copies differ only slightly, for example in the database prefix and the seed data. The setup should live in one place so the server tests stay consistent and are easier to maintain.

Right now ServerTillsTest::SetUp checks whether TAVI_PG_HOST is empty and calls GTEST_SKIP if so. Otherwise it calls TaviDemoTest::SetUp, and if DM() is not already on a server, it creates a "tavi_s" database from the demo seed and opens it through fixture::ServerConfig. It then keeps the name in db_ so that TearDown can pass it to fixture::DropServerDatabase. The postings and search fixtures do the same with their own prefixes and seed. I am moving all of this into a shared SetUpOnServer on the base fixture. The base probably also owns the database and drops it in its own teardown. That lets me remove db_ and this class's TearDown override entirely.

GTEST_SKIP and ASSERT failures inside a helper only return from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE and then return when IsSkipped() is true. Otherwise it would go on to query GoodsDetailInfo with no server. The postings fixture keeps its TearDown for joining its thread. The search fixture switches to fixture::HaveServer. A test should still skip cleanly without TAVI_PG_HOST, and with a server it should run against a fresh database that goes away afterward.